Several keyboard shortcuts in the editor's menus don't behave reliably. On some desktops the standard Save As shortcut has no key at all, and other standard shortcuts depend on the platform. Pressing Ctrl+Z while typing in a text box undoes only that box's text, not the last step made to the course. In the File menu, two pairs of items share an access letter. A recent file whose name contains "&" shows up with a mangled name and a stray access key. Shortcuts and access keys should be fixed and predictable everywhere.

Right now the File, Edit and Help menus take their shortcuts from the standard key sequences: QKeySequence::New, Open, Save, SaveAs, Undo, Redo, Quit and HelpContents. Qt resolves these for each platform, and on some desktops a standard key resolves to an empty sequence. Save As is the clearest case. Users then see the menu item with no shortcut, and nothing happens when they press the key they expect. I'll write each sequence out as a plain key combination. Save As gets a short comment so nobody "tidies" it back to the standard name: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Q, and plain F1 for Help Contents. I'll leave Preferences on its standard sequence, because it goes with its menu role, and I have no complaint about it.

The undo problem is different. When a line edit or spin box has focus, it handles Ctrl+Z itself as its own text undo, so the Edit menu's Undo action never fires. Users editing a field in a tool window expect the course's last step to be undone. I could set the shortcut context on the actions, but that doesn't win against a focused widget that handles the key itself. So I'll add a small helper, HistoryKeys, in its own header. It takes the undo and redo actions and is parented to the main window, so it lives as long as the window does. I'll construct it in the EditorActions constructor after CreateEditMenu has run, because undo_ and redo_ must already exist, and before the toolbar is built. The comment there states the intent: Ctrl+Z in a box undoes the course step, not the box text. I still need to check exactly which widgets it has to cover across the tool windows.

The access keys in the File menu collide. "Select &Input ROM..." and "Export Preview &Image..." both use I. "Test in E&mulator" and "Export &Model..." both use M. With a duplicate letter, pressing it only cycles between the two items instead of activating one. I'll move Test in Emulator to E and Export Preview Image to P. Neither letter is taken by another label in that menu that I'm aware of, but I'll check the whole menu once more. I'll also move the recent files submenu to R ("&Recent Files"), which matches its first word.

RefreshRecentMenu passes the file name straight to addAction. Qt reads a single "&" as an access-key marker, so a file called "Rock & Roll.crs" loses the ampersand and gains a bogus access key on the space that follows it. I'll double every "&" in the displayed name only. The tooltip, the status tip and the captured path keep the real path, so opening the file is unaffected.

Some edge cases need care. On macOS, Qt maps Ctrl to Command, so writing Qt::CTRL keeps the familiar keys there. Ctrl+Shift+Z for redo replaces whatever the platform's standard redo was. If any platform relied on Ctrl+Y, it loses that key, which I accept for consistency. Help Contents on F1 must not clash with any other action's key, so I'll scan the other menus for F1. Test in Emulator already uses F5.

Tests should pin down these points. Look up each action by object name and check that its shortcut equals the written-out sequence, with mnuSaveAs specifically non-empty. Check that no two items in mnuFile share an access letter. Check that a recent entry whose name contains "&" displays it doubled while its tooltip holds the unmodified path. Check that Ctrl+Z sent while a text box in a tool window has focus calls the document's Undo and leaves the box's text alone.